The concurrency test where control threads race the audio thread runs for a fixed 1.5 seconds of wall time. On a slow build, such as a sanitizer build, too few model-type switches or audio blocks may fit in that window. The test should run until enough work has happened, however long that takes.

Right now the message-thread loop in ControlThreadsRaceTheAudioThread runs until a steady_clock deadline 1500 ms out. Inside it, it picks random programs and counts a switch whenever the program's type (program % 3) differs from the current one. The amount of racing therefore depends on machine speed. A sanitizer build can finish with only a few switches or blocks, which weakens the test or makes its later expectations flaky.

I'll loop until at least eight switches have been counted and the audio side has done at least 100 blocks. That uses the `blocks` counter, which is probably now an atomic so this thread can read it while the audio thread runs; that needs a look. I'll keep a 120-second bound so a hang still fails and the test doesn't spin forever. Pacing stays in wall time because the type debounce is time-based. Only the stopping condition changes. The test should pin down that the switch and block counts are met, not the elapsed time.